There is no way to watch a RIX program while it runs. The main window has views, a text screen and a manual control box, but nothing shows the program being executed or what the debugger records. I want a RIX program window that the main window owns for the whole session. It should appear, un-minimized but without taking the keyboard, when a RIX run starts. It should be reachable from the Window menu as "RixProgram(&R)". It should update at the same frame rate as the robot views and close along with everything else. Users need to follow a program as it executes.

Today TmainForm owns two top-level windows of its own, the text information window and the manual control box, as unique_ptrs built from the Controller. It repaints its robot views through the RepaintPacer: paint_views marks each view, and deferred work is keyed by small integer constants like kTimeFieldChange. The Window menu gets its entries from show_manual_box and from ToolWindows::add_to_menus. Nothing there holds a RIX debugger or shows a running program. The new RixProgramWindow needs an owner that lives as long as the session. The header comment says it owns the session's debugger, so the main form is the natural home, next to the other owned windows.

For refreshing, I'll use the pacer and not a timer of the window's own. paint_views already runs once a frame, so I'll defer a job under a new key, kProgramWindowFrame = 2, separate from the time field's key 1. The job calls program_window_->refresh(). If that returns true, which probably means a run has just started or the window has something new to show, I'll call show_program_window. That function clears only the minimized bit from windowState and then calls show(). It does not call activateWindow, so a run starting does not steal focus from the main window. The menu action is different: the user asked for the window, so there I'll call activateWindow after showing it. I'll give the action an object name, WindowRixProgram, so tests can find it.

In close_all_windows I'll hide the program window and not close it. That keeps the debugger owned by it alive until the form is destroyed. I'll add a forward declaration, a program_window() accessor and the show_program_window declaration to the header. The program window's editor will probably want keyword highlighting. For that I'll add rix_statement_keywords to the compiler, built from its kKeywords table, so the highlighted words cannot drift from what the compiler accepts.

Tests should check four things. A frame where refresh reports true shows the window, even if it was minimized. A frame where refresh reports false leaves the window hidden. The WindowRixProgram action shows the window. close_all_windows hides it. The keyword list should match the statement keywords the compiler takes.